Today the converter only ever produces a file's primary image or its embedded thumbnail. A HEIC file can hold several images, such as the pictures of a burst, and some images are overlays ("iovl") composed from other images on a canvas. Those cannot be converted at all. I want a job to be able to name one image item and convert it. Overlays should be composed into the picture they describe. An image other than the primary one should carry the Exif and XMP data that describe it, not the file's primary metadata, so that each output describes itself correctly.

Right now the item to convert comes from a single choice. ImageChoice::Thumbnail takes file.GetThumbnailItemID(), and every other case takes file.GetPrimaryItemID(). Then the code reads HEVC streams with GetHEVCData, fails with NoHEVCData when there are none, describes the picture from the first stream, and chooses output pixels from the streams. Metadata is read only for the primary image: keepMetadata and wantTime are both gated on primary, and ReadSourceMetadata gets no hint about which Exif or XMP items to pick. An overlay item has no HEVC data of its own, so converting one would fail at NoHEVCData. An arbitrary item cannot be selected in the first place.

The option work is settled. ConversionOptions gains ImageChoice::Item and an itemID, and the batch runner switches to Item when a job names an item. In the conversion, I pick options.itemID for Item. The existing check for id == 0 already turns a missing item into BadItemID. For metadata I treat primary or Item as the image's own, so keepEXIF and timeFromExif apply to both, and thumbnails still carry nothing. The choice of which metadata items to read matters here. If the chosen id is the primary item, even when reached through Item, I keep the current behaviour of taking the file's last Exif/XMP. Otherwise I ask ReadSourceMetadata for the items that describe that picture. This means ReadSourceMetadata needs a MetadataItems parameter, and that change still has to be made.

For overlays, there are two obvious shortcuts, and I reject both. One is to fake HEVC streams. The other is to thread an overlay branch through AssembleTilesWhileReading. An overlay's inputs each have their own size and format and land at offsets on a canvas, so the streaming row encoder does not fit them. Instead, an OverlayImage object is built up front when the item type is "iovl". It gives the canvas size, the picture format, its own ChooseOutputPixels, and a Compose that renders the whole canvas into a BitmapImage. The converter then skips GetHEVCData, skips the streaming path, and goes through the bitmap path with Turn::None. The usual transform is applied afterwards, because an overlay is composed whole and then transformed.

The transform needs care. TransformOfItem presumably takes the image size from the item, but an overlay's size is its canvas. So I compute ComposeTransform(size, file.GetItemProperties(id)) with the size already chosen, and the crop check still fails before anything is decoded. CheckedPixelCount also runs on the canvas size, so an oversized overlay is refused before any memory is taken. Construction of the overlay takes options.limits, so inputs are probably bounded there too. Constructing it early also means failures like a short record, missing inputs, an overlay of an overlay, or an empty canvas surface first, each with its own error definition. The JPEG-item shortcut runs before any of this and is unaffected.

Other parts change along with this. The error table gains the overlay definitions, and the batch job carries itemID. The fuzzer learns to convert a few further top-level images and to size-check overlay inputs. The include of Overlay.hpp goes here.

Tests should pin down several things. Converting a named non-primary item outputs that item's pixels and its own Exif. Naming the primary item by id still gives the file's last metadata. itemID 0 with Item fails with "Bad item ID". A thumbnail still gets no metadata. An overlay converts to a canvas of the size its record gives, with inputs at their offsets and the overlay's own rotation or crop applied. Each overlay error message should also be checked, and a failed conversion should leave no output file.